When the digitizer cannot create a file that does not exist yet, it shows the message meant for a file that cannot be written. In the case of the path file, that message appears twice. The read that comes before the open dialog, which fails because the file is missing and cannot be created, should say the file "cannot be created". The later write should keep its "could not be written" wording. That way the user can tell which step failed and why.

The digitizing test puts a folder where the "path" file belongs. Today the load shows the same box twice before the first prompt: "The file \"path\" could not be written: Is a directory". The first of those boxes comes from the read before the open dialog. The file is missing there and creating it fails, so calling that a write failure is wrong. The colour settings file has the same flaw: one that cannot be created also shows the not-written box. I am adding a created-failure message next to notWrittenMessage. In English it reads "The file \"…\" cannot be created: <reason>". In Portuguese it reads "Não foi possível criar o arquivo", and any language other than 1 gets the English text. The reason is translated the same way.

I am not merging the two boxes into one. Each failure is its own event, and each should name what failed. The expected list in this test becomes the created box, then the written box, then kFirstPrompt. The load must still go on. The other tests also pin down the new message's wording and the colour file's creation failure.